On a till receipt, a line discount is also taken off the return-packaging fee that the line carries. For the line of 3 × 1.40, where 0.50 of each unit is the fee, 5 % is taken from the full 4.20 instead of from the 2.70 of goods. The fee row still prints 1.50, so the discount, the amount to pay and the 25 % VAT base no longer agree with the fee actually charged. The fee is a fixed, refundable amount. Discounts should apply only to the goods, with the fee kept whole.

The receipt test's worked figures show how the discount is computed today. The second line's discount is 0.21, which is 5 % of 3 × 1.40 = 4.20. That base includes the 3 × 0.50 packaging fee. The 25 % VAT base then comes from 3.99 − 1.50, so the discount silently eats into the fee while the "Povratna ambalažna naknada" row still reports 1.50 in full. The discount should probably be worked on the goods part of the line only. That part is 3 × 0.90 = 2.70, giving 0.135, which rounds half up to 0.14. The line then stands at 4.06 and the VAT base at (4.06 − 1.50) / 1.25 = 2.05 with VAT 0.51.

I could leave the fee in the discounted amount and subtract a proportional share from the VAT base instead. That would still print a fee different from what is refunded, so I take the fee out before the percentage. Lines without a fee should come out as they do now, because their whole amount is goods. The invoice side is moving its document discount to a line-by-line basis with footer totals from a shared documents kit. The receipt computation probably shares some of that path, and that still needs a look so both apply the same rule.

The test should pin the figures that move and the ones that must not. The gross "Ukupno s PDV-om" stays 5.59. "Rabat" becomes 0.21 and "Sveukupno" 5.38. The 25 % row reads base 2.05 and VAT 0.51, and the fee row stays exactly 1.50. I'll also update the explanatory comment, because the hand arithmetic is the test's real specification.